Setting the wheel to scroll one page per notch does not take effect. The value is handed straight to the toolkit's wheel-lines setting, which has no page mode, so reading it back gives a line count. Choosing page scrolling should stick and read back as the page value, so scroll code can page.

Right now GetWheelScrollLines just returns QApplication::wheelScrollLines(), and SetWheelScrollLines passes whatever it gets to QApplication::setWheelScrollLines before broadcasting the setting change. WHEEL_PAGESCROLL is a sentinel meaning "one page per notch", not a real line count, and the toolkit has no way to represent that. So the setting is lost. Probably the toolkit either rejects it or stores something meaningless, and the getter never returns WHEEL_PAGESCROLL again.

I'll keep a file-local flag for page mode. The setter sets the flag when the value equals WHEEL_PAGESCROLL and forwards to Qt only when the value is positive, so the sentinel and zero or negative values never reach Qt. The getter returns WHEEL_PAGESCROLL while the flag is set and otherwise falls through to Qt's value. Setting a normal count afterwards clears page mode and restores the real line setting. The broadcast happens in every case. A test should check that setting WHEEL_PAGESCROLL reads back as WHEEL_PAGESCROLL, that a later positive count reads back as that count, and that a non-positive value leaves Qt's line count unchanged.